The image readers are tested only against a few hand-made damaged, truncated or oversized files. Nothing checks what happens when an otherwise valid PNG, JPEG or RLE-compressed BMP has a few arbitrary bytes corrupted, which is how real broken files usually look. I want the tests to show that such damage always ends in a clean refusal or a consistent decode, with no out-of-bounds access and no hang. I also want the plain 24-bit and 32-bit bitmap-to-32-bit conversion covered: row order, padding, alpha, and its error returns.

The existing RefuseDamagedCutAndHugeFiles test feeds decodeImage a fixed set of damaged, cut and huge inputs. That catches the failures someone thought of ahead of time, but a decoder usually breaks on a corrupted length, chunk type, marker or RLE count nobody wrote down. I want broader pressure on decodeImage without bringing in a fuzzing framework, so I will write a deterministic mutation test that runs inside the normal test binary and lets the sanitizers report any memory error.

For the seeds I will reuse the writePng and writeJpeg helpers and the quarters pixel generator the file already has, and pick shapes that take different code paths. For PNG that is a plain RGBA image, the same image interlaced, and a 4-bit palette image with a tRNS entry. For JPEG it is a baseline colour image, a progressive one and a greyscale one. For BMP it is a small hand-built 8-bit RLE file: a 40-byte header, a two-entry palette and a short RLE stream with escape codes, because RLE decoding is where a bad run count most easily overruns a row. First I assert that each seed decodes cleanly, so a broken seed cannot make the test pass for the wrong reason.

Each seed then gets 400 rounds. Each round copies the file and overwrites between one and four random positions with random bytes. The random numbers come from a small linear congruential generator with a fixed start value, returning the high bits, so any failure happens again on every run. I prefer that to std::random_device, which would make a failure hard to reproduce. The sizes are small enough that the test stays fast even under sanitizers.

The expected result of each decode is deliberately weak but consistent. If decodeImage returns GDLLERR_NOTHING, img.bits must hold exactly width times height times 4 bytes. Otherwise img.bits must be empty, so a failed decode leaves nothing half-written behind. The same img object is reused on purpose, which also checks that an earlier successful decode does not leak into a later failure. I should check that decodeImage really clears the output on every error path. If it does not, that needs fixing along with the test. The main value, though, is that ASan and UBSan run over the mutated inputs.

Separately, bmpConv32 has no direct test of its own. I will build a 2×2, 24-bit, bottom-up SBitmapInfoHeader, with each 6-byte row padded to 8 bytes, and check that the output is upright. The file's first row must become the bottom row, blue, green and red must land in the right bytes, and alpha must be 0xFF. I compare the result with testsupport::gridsEqual.

The same test pins down the error returns. A buffer one byte short must give GDLLERR_FORMAT. A destination height that does not match the header must give GDLLERR_PARAM. An 8-bit header must give GDLLERR_NO_SUPPORT. Last, a 32-bit top-down bitmap with a negative height must be copied exactly, alpha included, so a zero alpha and a 128 alpha both survive. That guards against the converter forcing alpha to opaque for 32-bit input.